The end-to-end tests wait for lines in the editor's and the device emulator's logs by repeating the full wait call with an explicit patience each time. This spreads the same boilerplate across many tests and makes timeouts harder to keep consistent. The step sequencer editor test should wait for the device-found line and the received global data through the session's shared helpers, the same way the other tests do.

Right now this test calls session.editor.waitForLogText with e2e::EditorHook::patience to wait for "Found device: Ostrel (model 0)". It calls session.device.waitForLogText the same way to wait for the emulator's "Ostrel MIDI 1 <- F0 42 30 00 01 60 0E F7" line. Other tests in the suite already use session.logged for editor log lines. EditorSession is gaining a common waitForLog that counts occurrences in a program's log and gives up once the program has ended, as waitForLogText does. So I want both calls here to go through session.logged and session.deviceLogged. That way the patience and the stop-when-the-process-ends rule live in one place, and nobody can pass a different timeout by mistake.

The assertions and their failure messages stay the same: each still streams session.logs(), and the device check still notes that the chain ends with the global data. Plain waitForLogText stays in use for the emulator's READY wait inside EditorSession, which has its own 30 second limit. This file has no new behaviour to test. The run itself is the check that the helpers pass and fail in the same cases as the direct calls did.